The engine holds its graph interfaces and each stream's renderer interfaces as raw pointers and releases them by hand. That makes ownership easy to get wrong, and each slot says nothing about who owns it. Volume and pan are converted from double to the audio interface's integer units by a helper private to the engine source, so the consumer control cannot share it and tests cannot reach it. I want these interfaces held by owning smart pointers and the conversion shared in the header. The engine tests should keep passing against the new holders, and the conversion's edge behaviour should be covered directly.

Today CKestravion keeps GraphBuilder, MediaEvent, MediaControl and MediaSeeking as raw interface pointers. Each StreamEntry keeps VideoWindow, BasicAudio and BasicVideo the same way. They are freed through a ReleaseAndNull helper. The double-to-LONG conversion, TruncateToLong, sits in an anonymous spot in the engine source next to a hand-rolled UTF-8 to UTF-16 routine. The header is changing so that these fields become platform::ComPtr. TruncateToLong moves there as an inline noexcept function, and its documented contract says the result is left unchanged on refusal. The engine source is being reworked to match. This test file has to follow.

The test fallout is mechanical but worth getting right. A ComPtr compared with nullptr through EXPECT_EQ or EXPECT_NE may not compile, or may not print well. Comparing one ComPtr against another may compare the holders rather than the pointees. So every place that compares a field goes through .Get(): the null checks on GraphBuilder, VideoWindow, BasicVideo and BasicAudio, and the identity checks in the two-files-of-the-same-kind test and the seventeenth-stream test. Helpers like media_test::Query and media_test::RenderersOf take raw pointers, so they get .Get() as well. The raw IBasicAudio* local in the volume test now comes from .Get(). That is only a borrow, and it matches the header's note that borrowers never add or drop a reference. The ASSERT_TRUE that tests all three of the second stream's pointers at once can stay as it is, probably because ComPtr converts to bool in that context; I should confirm that against ComPtr's definition. Where two fields were compared before, I compare their raw addresses with .Get() rather than relying on any comparison ComPtr itself offers.

I considered leaving TruncateToLong private and testing it only through SetVolume and SetPan. That covers the ordinary values but makes NaN, infinities and the exact boundaries of the 32-bit range awkward to reach, because the engine scales the input first. With the function in the header, the consumer control and the engine share one definition, and a plain TEST without the Engine fixture can check it directly.

The table should pin down the edges exactly. Zero and negative zero give 0. A subnormal like 1e-310 and magnitudes just under one truncate to 0, so truncation goes toward zero and does not round. Ordinary values such as ±6666.7 and -10000 truncate as expected. At the top, 2147483647.0 and 2147483647.999 both become 2147483647, while 2147483648.0 is refused. At the bottom, -2147483648.0 and -2147483648.999 both become the minimum, written as -2147483647 - 1, while -2147483649.0 is refused. Huge finite values, both infinities and both signs of NaN are refused.

The "result unchanged" promise is part of the contract, so each row seeds the result with 12345. On refusal the row expects 12345 to survive, and on success it expects the converted value. Streaming the input value into each failure message keeps the row identifiable when something breaks.

The test needs std::numeric_limits for NaN and infinity. The header now pulls in limits and cmath, but I'll check whether this file gets them through its own includes or relies on the header.